Once the game is installed, it only finds its data/ folder when it is started from the folder that holds that folder. Launched from a menu, a shell in some other folder, or a system path, it cannot load its data. An installed game should start from any working folder. Build trees and the tests should keep their present behaviour of using the current folder.

Today this file only works out where settings and high scores are written: the player's XDG folders, or the shared games folder under /var/games/munchor-vesper/. It then reads and replaces those files. Nothing says where the read-only game data lives, so the game probably opens data/ relative to whatever working folder it inherited. That works in a build tree and fails once installed.

I will find the program's own path through /proc/self/exe and strip the file name. I append a data path relative to that program folder, which the configure step can set and which defaults to "../share/munchor-vesper". If a data/ directory exists there, I chdir into the folder that holds it. I choose this over an absolute install prefix because a relative path keeps working when the installed tree is moved.

Every "can't tell" case returns true and leaves the working folder alone. That covers a failed readlink, a path with no slash, and a missing or non-directory data/. So a build tree and the tests behave as before. Only a failed chdir returns false, and the caller decides what to do with that.

The readlink buffer is one byte short of its size so there is room to terminate the string. The header needs the declaration, and the startup code still needs a look to see where to call this, before any data loads.

A test should pin three things. The function returns true and leaves the folder unchanged when no installed data/ exists. It changes folder when data/ does exist. Relative data paths then resolve from the new folder.